Nested transactions on a connection can silently lose work. When the server ends the whole transaction, for example on a deadlock, a dropped connection or a severe error, or when a savepoint step fails, the connection still counts its nesting levels as if nothing happened. Later statements may then run outside any transaction, inner commits appear to succeed, and the outermost commit can report success for work that was never kept. Once the transaction has been lost, every remaining step should fail. The final commit should roll back and report failure, so callers never believe lost work was committed.

Right now Connection keeps only m_transactionLevel. BeginTrans starts a real transaction at level 0 and otherwise sets a savepoint at level + 1. CommitTrans and RollbackTrans either end the outer transaction or release or roll back the savepoint for the current level. The level is decremented only after the backend call returns, so a throwing step leaves the count one too high. Nothing remembers that something went wrong. If the server drops the transaction, the next savepoint step runs against a session that is no longer in a transaction, and commitTransaction at the top may appear to succeed.

My fix adds one bit of state, m_transactionDoomed, plus the backend's new transactionEnded() query. The backend flags a server-side end itself when it fails or checks its statements, so the connection only has to consult it. A failed savepoint step is a different case: the server may still hold the transaction, but our levels no longer match what the server holds, so I treat it as doomed too and catch around each savepoint call. I also considered letting the backend refuse savepoint steps on its own and leaving Connection as it is. I decided against that because the outermost commit still has to turn into a rollback plus an error, and only Connection knows which level is the outermost. The error comes from raiseTransactionEnded, so every refusal carries the same message.

Commit and rollback now decrement the level before doing any work. That way the level always matches the steps taken, even when a step throws, which is what a scope guard such as the Transaction type now used by callers relies on. At level 1, commit swaps the doomed flag to false. If it was set, it tries rollbackTransaction, swallows any rt::Error it raises (the backend has already done what it can), and then raises the ended error. If the flag was not set, it simply calls commitTransaction. An outer rollback clears the flag and rolls back. An inner rollback on a doomed or ended transaction marks it doomed and raises, because work that cannot be undone on its own drags the whole transaction with it. BeginTrans at level 0 resets the flag. At deeper levels it refuses when the transaction is doomed. Open and Close also reset the flag.

Callers should stop hand-rolling begin, rollback and commit and use the guard instead. The header should document the new semantics and expose TransactionLevel for inspection.

Tests should use the scripted backend. After transactionEnded turns true, or after a savepoint step throws, three things should hold. Inner begin, commit and rollback all throw. The level still drops once per commit or rollback. The outermost commit throws, and it calls rollbackTransaction rather than commitTransaction once the transaction is doomed. A fresh BeginTrans after that works normally, and Close resets the state.